The LDraw part reader that turns a part file into its body vertices (subfiles resolved, studs dropped) lives privately inside one output test. Other tests now need the real part geometry too. The merge-run test should check that every side stud of a SNOT part, as the part file draws it, points into a voxel of the grid whose studs face that way. The landscape sample test should check its collision cells against real geometry. Those tests cannot reach the reader today. The reader should be shared, and it should also report where a part's studs sit and which way they face.

Today this test file defines its own lowercase helper, an isStud test that matches "stud" or "stug" at the start of a reference's base name, and an LDrawLibrary class. The class is rooted at QN_TEST_DATA/ldraw and builds a lowercase path index lazily the first time it resolves a name. It looks a reference up under "parts/", then "p/", and otherwise uses the root plus the reference. body() reads line types 2 to 4 as raw vertices. For type 1 it applies the 3×4 transform to the subfile's body, skips stud primitives, and caches the result under the lowercased key. A missing file raises an EXPECT_TRUE failure, not an abort. All of this sits in an anonymous namespace inside qn, so nothing else can use it.

The need comes from the SNOT check in the merge run. It needs, for each SNOT pose, the studs of the part file with their position and direction in the part's frame, which it then turns into model space. Copying the parser into that test would leave two readers to keep in step, and they would drift. So I'm moving the class into a shared test header under its own small namespace, and here I only include it and bring the name in with a using-declaration. The merge test probably includes it by relative path from its own directory. The header has to bring its own includes: gtest for the EXPECT, filesystem, map, fstream and sstream. The filesystem alias then stays private to the header, which is why it can go from this file.

The header's Vec has to match the std::array<double, 3> that this file and the merge test use, so a point or stud can be used directly. The body() behaviour must stay exactly as it is, so the box checks that follow in this file keep their meaning. That means the same stud filter, the same lookup order and the same caching.

The new stud query can't reuse body(), because body() throws studs away. It has to walk the same type-1 references and collect the stud primitives instead of skipping them. Each one needs its transformed origin and its axis carried through every nested transform, and the axis needs the rotation only, not the offset. Base names starting with "stug" are groups of studs, so they still need a look for how to turn them into single studs. The caller skips entries whose direction has a non-zero y component, so the query probably returns top studs as well and leaves the filtering to the caller. Directions should come out as exact axis vectors for the caller's equality test against its six grid directions. I still need to check whether rounding can get in the way of that test.

As for tests, this file's existing checks must pass unchanged, which shows the move kept the body geometry intact. The merge test then requires a SNOT model to produce at least one side stud, and every such stud to meet an element of the matching grid. That guards against a query that silently returns nothing.